Statements run through Database::Execute and recordsets opened on a database do not join a transaction already open on the same file, especially when the file was opened under another path or spelling. Waiting on another program's lock is a blanket fixed timeout. A full disk only shows up late. Writes should land in the open transaction, and disk and lock problems should be reported where they happen.

Today every connection is known only by the path it was opened with. OpenFile sets a fixed busyTimeoutMs of 10000 through sqlite3_busy_timeout, and the Spanish wording of SQLite faults lives in this file as SpanishProblem. To route Execute and OpenRecordset to the connection holding the open transaction, I need one identity per file. So the constructor stores file_, the canonical file path, and falls back to path_ when canonicalisation yields nothing, for example because the file cannot be resolved. File() exposes it for matching.

Lock waiting moves into a LockWaiter member, built from path_ and installed on the handle in place of the busy timeout. SqliteError stops being const, probably because building the error can involve the waiter. The message translation moves out to a shared place. Database needs the keyword before choosing a connection, so Execute gains an overload taking a ready Translation, which avoids translating twice. Run executes plain SQLite text for the transaction code. Flush writes the pages changed so far to the log in write-ahead-log mode, so a full disk is met at the write. Tests should cover writes through Execute landing in the transaction, and typed integer storage.